Most transducer commands in the command table have no handler, so a host call to them goes nowhere. Affected are the linear, 2D, focused, linear multi-row and focused multi-row array definitions, xdc_free, the impulse and excitation settings, fixed, delay-given and dynamic focusing, the focus center, quantization, baffle, apodization time lines, and the per-element apodization, delay and waveform settings. These should work from the host under their existing names and codes. Each should return a handle where it defines an aperture. A refused call should leave every aperture exactly as it was.

The dispatch table pairs each command code and name with a handler. For codes 1001–1003, 1012–1013 and 1040–1082 the handler slot is nullptr, so those commands have nothing to run. The table stays as it is. Each of those entries just needs a function to point at.

The handlers do not belong in this file. I'll put them in a separate transducer command unit with its own header, and include that header here. The file here then only lists cmd_linear_array, cmd_2d_array and the rest. Other entries keep nullptr for now: convex arrays, piston, concave, the triangle and rectangle definitions, the convert commands, xdc_show and xdc_get. Doing those would mean more aperture constructors, and those are a separate piece of work. The new unit shares one opening step for every command: the debug trace, then the check for too few arguments. Each handler reads and checks all of its arguments before it touches the aperture table. That way a refused command leaves the table unchanged.

Edge cases belong in that unit. Element and sub-element counts, and their products, must fit in a 32-bit int32_t. Pulse lengths and value-table widths need the same check. Element numbers are one-based and rounded. A time table must have one column per physical element, or the command is refused with a mismatch message. An empty value table for the element settings must still give one row per listed element. Focusing adds entries to a time line, and where they go depends on the time they switch. The function signatures in the new header also need a look, to make sure they match what command_entry expects.

Tests go through the embedded host, one row per command. Each row pins the exact trace text, the exact too-few text and the minimum argument count. For example, xdc_focus_delays shares xdc_focus's trace and too-few text. The tests should check that definitions return usable handles and that freed or undefined handles give their own errors. They should also check that a refused argument leaves the aperture's state unchanged.